Starting the message dispatcher always creates its timer thread, even when no timer is ever set. Many starts set no timer at all, so each of them pays to create a thread that has nothing to do. The thread should be created only when it has a timer to drive. `Start`, `SetTimer` and `IsTimerRunning` should still report correctly. When a thread that is needed cannot be created, the caller should get 0, as it does today.

Today `Start` with `runTimerThread` true creates `timerThread_` at once. "Running" means the thread is joinable and `stopFlag_` is clear, and both `IsTimerRunning` and `Start`'s check before making a thread use that test, while `Start`'s return value checks joinability alone. If the thread is made only when there is work for it, joinability no longer tells whether the dispatcher is meant to tick. I need a separate guarded flag, `ticks_`, meaning "started with a timer thread". Running then becomes `ticks_ && !stopFlag_`. That covers the window after a start when no timer exists yet, and the header should say so.

Thread creation moves into one helper, `MakeTimerThread`, which requires `mutex_`. It does nothing unless the dispatcher ticks, is not stopped, has a timer, and has no thread yet. It returns false only when `std::thread` throws. `Start` sets `ticks_`, calls the helper, and sets `stopFlag_` on failure, the same way the old try/catch did. `SetTimer` calls it after entering the timer. On failure it answers 0 while the timer stays entered, and the header comment says this. A `SetTimer` before any start makes no thread; the later `Start` finds the timer and makes it. With `runTimerThread` false, `ticks_` is never set by that start, so tests driving `OnTimerTick` get no thread. The path that takes back a thread stopped from inside itself stays keyed to `running`, so it still applies.

Tests should pin down the following:
- A start without timers makes no thread, yet `IsTimerRunning` is true.
- The first `SetTimer` after a start brings real ticks.
- A timer set before the start ticks once started.
- A stop followed by a start behaves the same way.